QML tests can make loose series of chosen points, but they cannot give a telemetry parameter its own time series with chosen points. Tests of views that read series through a telemetry's parameters need this, so that they can build data directly instead of through a session.

Today the test helper's addSeries turns a list of Qt.point values or [x, y] pairs into a free-standing TelemetrySeries that the helper owns and tracks in m_series. Nothing lets a test attach a series to a TelemetryParameter, so code that finds series through the telemetry cannot be exercised with chosen data. I will add a Q_INVOKABLE that takes a parameter and points and asks the parameter's telemetry to add a series with the parameter's id and units. Ownership stays with the telemetry, so the series does not go into m_series, and clearSeries does not touch it. The point parsing moves into a shared pointsOf helper that takes the caller's name for the failure message, so the two entry points cannot drift apart.

For edge cases, a null parameter or one without a telemetry fails with lastError. If the telemetry's addSeries returns 0, I report that the parameter already has a series. That reading of 0 is inferred and worth checking in the telemetry code. Tests should pin down that the returned series is the one findSeries gives back, and that a bad point entry fails naming the right function.